The rule for how the file system spells an entry's name (its disk name if it has one, else the indexed name) is written out separately in several places. These are the folder-listing code and the per-platform DescribeEntry functions. Each copy could drift from the others. The rule should be stated once, next to the find-data structure, and every place should use it.

In this file, DiskSpelling sits in an anonymous namespace and returns data.DiskName when its first character is not '\0', otherwise data.Name. The two platform DescribeEntry functions repeat the same ternary inline. On POSIX it feeds Facts, and on Windows it becomes the wide name passed to FindFirst. Three copies of one rule invite one of them to change alone. I am moving the function into the header beside ZadeFindData as an inline function with a comment. Having one owner beside the struct is simpler than exporting it from this file. The local definition has to go, or it would probably clash with the header's version. The file also has two anonymous namespaces back to back, so I merge them into one.

Behaviour should stay the same. An empty DiskName still falls back to Name. A test could pin this down: an entry whose DiskName is empty is described and listed under Name, and an entry whose DiskName differs from Name is found under DiskName on both platforms.